The RC ladder digest test only checks whichever form of the per-step column loops the machine happens to pick. On an AVX2 processor, the plain (non-vector) path is never checked against the kept digest, and the reverse holds on older hardware. The test should run the 1000-node ladder under both forms and require that each gives the same kept digest, so a divergence in either path is caught on any machine.

The ladder digest test is a plain fixture test. It builds a 1000-node RC ladder, hashes every step's histories, EMFs and conductances, and compares the result with the digest kept in network/tests/data. The node-voltage and chatter-counter loop in INCALCVI is moving into take_counted_nodes. That function picks an AVX2 form or a plain form at run time. The header promises both give the same bits, but the existing test only exercises the form the running CPU selects, so the promise goes unchecked end to end.

I'll make LadderDigest value-parameterised on a bool. SetUp calls SolutionTest::SetUp and then use_vector_forms(GetParam()). TearDown restores use_vector_forms(true) before SolutionTest::TearDown, so later tests see the normal dispatch. The suite is instantiated with testing::Bool(), and the cases are named "Vector" and "Plain". The test body and the kept digest stay as they are: both forms must give exactly the same digest, with no per-form expectation.

One caveat: use_vector_forms(true) still falls back to plain when the CPU lacks AVX2, so there "Vector" repeats "Plain". That is harmless. The element-level checks, including signed zeros, NaNs and counter limits, belong in the separate loop tests. This test only pins the whole-run digest.